Music played through the SDL audio backend is only found on the real disk. Sound samples already come through the current I/O domain, so a game whose data sits in a mounted package can play its effects but not its songs. Songs should load through the same domain as everything else. That includes entries stored in a package and entries packed so that they can only be read forward. A missing file should still simply fail to load, and freeing a song should release everything it holds.

Right now `SDL_Audio::loadMusic` passes the path straight to `Mix_LoadMUS`, so SDL_mixer opens the file itself from the OS filesystem. The returned `Mix_Music*` is reinterpret-cast to a `TKAL::MusicHandle*`. That skips `currentIODomain()`, which is why a mounted package never supplies music. Samples avoid the problem by opening a `BasicIO` from the domain and binding it to an `SDL_RWops` with `bindStreamRWops`. I want music to go the same route.

Music differs from a chunk because the mixer keeps reading from the RWops the whole time the song plays, not only during load. So the stream and the RWops struct must live as long as the `Mix_Music`. I can no longer cast the mixer pointer. `MusicHandle` becomes a real struct that owns the `BasicIO`, the `SDL_RWops` and the `Mix_Music*`, and `mixMusic` unwraps it, returning null for a null handle. I load with `Mix_LoadMUSType_RW(..., MUS_NONE, 0)` so the mixer never closes the adapter. `freeMusic` must call `Mix_FreeMusic` before deleting the handle, because the mixer may still touch the stream until that call returns.

Packed entries decode forward only, and the mixer needs to seek. I therefore run the stream through `seekableStream`, which passes a seekable stream through unchanged and otherwise copies it into memory up to a limit. If there is no domain, the open fails, or the copy is refused, I return null, and the unique_ptr cleans up the partial handle. Tests should cover a song stored in a mounted package that keeps playing after a short delay, a packed sample played alongside it, and a missing path that does not load.